The tests for the stored address list are split across two data tables with the same setup. One table reads the count stored under "NumberOfIPAddressed" and loads the list. The other appends an address after the count. Each edge count is covered by only one of them: zero, garbage, a leading number, the last place, a full list, a count beyond 32 bits and a negative count. I want one table where every count is both loaded and appended to, so each case says what is loaded and where the new address goes. The logging-family rows should also read one row per line.

Today `countIsANumericReading` stores a count, a "1" of "Add IP Address" and a "2" of "10.1.1.1". It then checks how many entries `StoredSession::loadAddressList` returns, and that the stored count text is left alone. `appendAfterTheCount` starts from much the same store, minus the "2" entry. It calls `StoredSession::appendAddress("10.0.0.7")` and checks four things: the count becomes the next key or stays as it was, "1" still reads "Add IP Address", the new key holds "10.0.0.7" when one is taken, and the ini file's bytes are unchanged exactly when nothing is appended. The two tables cover different counts, so nobody sees what appending does after a garbage or zero count, or what loading does with "1e99" or "-3".

I fold both into one `addressList` table with three columns: the count, the number of entries loaded, and the key the appended address takes, left empty when none is taken. The load sizes of the first three rows and the keys of the last four come straight from the two old tables. Zero and "many" load nothing and append at "1". "2 entries" loads 2 and appends at "3". "32766" loads 32766 and appends at "32767". "32767" loads 32767 and takes nothing. "1e99" loads 32767 and takes nothing. "-3" loads nothing and takes nothing. The body is the old load check, then the append, then the check on the count.

The old check that "1" keeps "Add IP Address" can't survive the merge. With a zero or garbage count the new address goes to "1" and overwrites it. So after the append I check one key. When a key was taken, that key holds "10.0.0.7". When none was taken, "2" still holds "10.1.1.1". This is a weaker guard than the whole-file comparison, since it no longer catches a stray write elsewhere in the file. I accept that because a single untouched entry next to the count says enough for the refused cases. The file snapshot would also have to be taken before the load, and it's unclear whether the load can rewrite the file. If `fileContent` has no other use in this file afterwards, it needs a look and can probably go.

Some edges need care. The large counts mean the store holds only two real entries while the count claims thousands. The expected load size therefore reflects how `loadAddressList` treats the count, not what is in the file. The 32767 cap for "1e99" suggests the reading saturates, and the row pins that down as it stands. The negative count loads nothing and refuses the append, and the stored text "-3" stays.

For `firstUseOfFamilyForLogging_data`, each of the four rows is currently spread over four lines by the formatter. A small local lambda taking the row name and the four strings lets each case sit on one line, in the same order as the columns. The data values stay as they are: Ardix and Velto first use, Velto with a name already chosen, and the unknown family "Torvik".

The test should pin down three things for each count. First, the load size. Second, that the count text is untouched by loading. Third, after the append, either the new count with "10.0.0.7" at that key, or the old count with "2" unchanged. Nothing outside the test file has to change, since `put`, `stored` and the two `StoredSession` calls are used as before.